When the desktop is GNOME, looking up the system screenshot folder asks `gsettings`. If that command never answers, the lookup hangs with it. The lookup should give up on an unresponsive `gsettings` in bounded time and fall back to `~/Pictures/Screenshots`, so the app never freezes.

`ScreenshotLocation::systemScreenshotFolder(home)` probably runs `gsettings` as a child process when `XDG_CURRENT_DESKTOP` says GNOME, and reads the configured screenshot directory from it. The wait on that process is probably unbounded, or long enough that a stuck dconf/D-Bus backend blocks the caller. I'll cap the wait with a short timeout. On expiry I'll kill the child and reap it so no zombie is left, then fall through to the existing fallback, which I expect resolves to `Pictures/Screenshots` under the given home when that directory exists. I want to check that a non-zero exit or empty output already takes the same path.

The test `gsettingsThatNeverAnswersIsGivenUp` builds a fake `gsettings` in a private bin directory that just runs `exec sleep 600`, puts that directory first on `PATH`, and sets GNOME as the desktop. It then asserts the fallback folder comes back. That pins down two things: the call returns at all, and it returns the fallback rather than an empty or partial value. The timeout has to be well under the test runner's own limit.